The media player interface still uses names that mimic the old ActiveX media control. Examples are setURL/URL, currentPosition/setCurrentPosition, mute/setMute and a string-keyed isAvailable. It also carries string formatters for position and duration that nothing needs. These names make every backend and every test double read awkwardly, and they hide what each call really means. The interface should use plain, self-describing names for opening media, reading and moving the position, muting and checking whether the rate can change. The settings round-trip tests must keep checking that the restored media and position survive a restart.

The settings tests take a snapshot of the window and player state. They drive the fake player and check what a restarted instance restores. They do this through the interface's old spellings. The snapshot reads player.currentPosition(). The full-write round trip and the CP932 restart test seed the player with setCurrentPosition and then assert on b.player.URL() and b.player.currentPosition(). The interface is being reshaped. The backend now declares open/address, position/setPosition, isMuted/setMuted and canChangeRate, and it drops currentPositionString and durationString. After that, none of these calls compile against it.

This file needs no new behaviour. It only has to follow the new names. currentPosition becomes position, setCurrentPosition becomes setPosition, and URL becomes address. I am not adding compatibility aliases on the interface to keep old call sites building. That would keep two vocabularies alive, and the purpose is to get rid of the ActiveX-flavoured one. Everything else in these tests stays as it is. That includes the 83.4 and 12.5 positions, the speed group index, the ignore-insert action and the check that General/File is written in CP932. So the tests still cover the same round trip: the media path, the player's opened address and the seek position all come back after restart.

Other places change in the same sweep. These include the mpv backend, the recording wrapper in the mpv window test, and the play/pause tests. The play/pause tests also match on log strings, so "setCurrentPosition" becomes "setPosition" there. The fake MediaPlayer used here probably logs its calls under the method name, so its log text has to follow the rename. Any remaining caller of the dropped string formatters, or of isAvailable with a name, still needs a look. I should probably grep for them rather than assume they are gone.

The tests should pin down three things. The restored address equals the exact saved path, including a name that CP932 cannot hold. The restored position equals the value set before saving. The snapshot includes position() so that a full write and reload leaves nothing different.